The benchmark's "alone vs beside 3 open documents" comparison is not trustworthy. Today it times one document's pages once by itself, then opens three more documents and times the same pages once more. The second measurement always runs later, on a warmer or possibly busier machine, so the ratio mixes in ordering effects and a single noisy run can swing it. I want this comparison to be fair to both conditions and steadier from run to run. The output should say how many samples the medians come from. The later four-threads part should still find the four documents open and still report its "alone" reference figure.

Right now besideOthers warms up with one renderSome pass on docs[0]. It then takes a single median for "alone", opens kMaxOpenDocuments minus one extra documents, rendering one page in each, and takes a single median for "beside". The alone side always runs first and the beside side always second. Any drift in the machine therefore shows up as a difference between the two conditions: caches settling, frequency scaling, background load. One sample of each also gives no protection against a bad moment. The printed ratio is exactly the number people will read, so this bias matters.

I'll interleave the two conditions in three rounds. Each round renders docs[0] alone, opens the three others, renders docs[0] beside them, then, except in the last round, closes the extras and resizes docs back to one. I collect the per-page times of every round into two vectors and take the median over the pooled samples. I pool rather than take a median of per-round medians because it keeps more of the data and stays simple. The alternative, running all alone rounds first and then all beside rounds, would keep the ordering bias, so interleaving is the point. Reopening documents each round also means the beside condition includes fresh opens every time, which matches the original setup.

The edge case is the end of the loop. The next part of the function runs four documents from four threads and later closes everything in docs, so on the last round I must not close the extras. I break when round equals 2, before the close-and-resize step, so docs still holds four entries afterwards. The old scalar alone was also used in the threaded summary printf. I rename the result to aloneMs, and besideMs to match, because alone is now the vector, and I update that printf to use aloneMs. The label becomes "median of 3 x %d" with kPages. That assumes renderSome renders kPages pages per call, which I should confirm.

To check this, I'd run the benchmark and see that the "all closed" line still reports the expected engine count. The threaded section should still report four documents. Repeated runs should give a ratio that varies less than it does today.